A failed Open or Save As leaves the document carrying the path of a file that does not hold it. The dialog writes the chosen name into the document before the read or write runs, so a later Save can target the wrong file. The document's path should change only after its file has actually been read or written.

Right now `loadDocumentFile` and `writeDocumentFile` take no path. They use `workspace.currentFilePath`, and the shell's `fileDialog` calls store the user's choice straight into that field. If `readDataFile` refuses the file, the store, mirror and `displayFileName` stay as they were, but `currentFilePath` already points at the refused file. A failed `writeDataFile` in Save As has the same effect. The cause is that one field does two jobs: it is the dialog's scratch value and it is the document's identity.

I'll give both functions an explicit path argument. `loadDocumentFile` sets `currentFilePath` and the display name only after a successful load, since that is when the new file really becomes the document. `writeDocumentFile` never touches the path, because the caller decides whether a write changes the document's path: Save As does, and plain Save does when it asked for a file name. The shell callers have to work on a local copy of the path and commit it only on success. While I'm in there, `saveDocument` and `saveDocumentAs` will report whether the save happened. The tests should pin down that a missing file and an oversized file both leave the path at "NewFile.Dat". They should also check that a write leaves it alone and that a good load sets it.